The static line count a rich text box gives for a text, font and width must always equal the number of lines the text actually wraps to. Today, lines that look short are counted by measuring their width rather than by wrapping them. That shortcut depends on a one-pixel margin and on font measurement agreeing with real layout, which cannot be proven for every font and text. The count should come from one source, real layout, so that it cannot drift from what the box displays, and there should be only one counting method to maintain.

Right now `RichTextBox::CountLines` splits the text at each '\n'. For each paragraph it takes `QFontMetricsF::horizontalAdvance`, and if the advance plus 1.0 is less than the width (clamped to at least 1) it counts the paragraph as a single line. Otherwise it passes the paragraph to `CountLinesByLayout`, which wraps it with a `QTextOption` using `kWrap`. The shortcut assumes a plain advance measurement predicts whether layout will wrap. That assumption is weakest where it matters most: near the width, with trailing or doubled spaces, kerning, and bold or unusual fonts. The one-pixel margin is a guess. The randomized test that guards it only tries three fonts, a fixed seed, and widths within four pixels of each text's advance, so it samples agreement but does not prove it.

I could widen the margin or tune the shortcut, but that keeps two measures that must stay in step, plus a test whose only job is to check that they do. Instead I am making layout the only measure. The body of `CountLinesByLayout` becomes `CountLines`, and the separate declaration is deleted from the header. The test already called the layout version on whole texts that contain newlines, so its handling of paragraphs, empty text and trailing newlines probably carries over unchanged. I should still confirm it counts an empty trailing paragraph the same way the old loop did. Other callers of `CountLinesByLayout` still need a look. The cost is that every short line now gets laid out, and I accept that in return for exactness.

The `QFontMetricsF` includes go from both the source and the test. The agreement test goes too, along with `<random>`, because there is no second measure left to compare against. The existing word-wrap test in `LineCountFollowsWordWrapAtTheBoxWidth` still checks the real behaviour.